The C face's replace-if-faster policy is never exercised by the tests. The hand-instrumented helper program always registers its master under KOVA_DO_NOT_REPLACE, so nothing checks what the master's kova_stop does when a faster run of the same configuration arrives. We want a test showing that repeated runs of one configuration under KOVA_REPLACE_IF_FASTER leave only the fastest experiment stored, announce this in the output, and remove the slower run's data entirely.

Today the helper's master passes KOVA_DO_NOT_REPLACE to kova_master on every path. The stream mode takes only N and PAUSE, with W equal to N. So the policy under which kova_stop should keep the faster run and delete the slower one cannot be reached from the tests. I give stream an optional fourth argument, "faster", that makes Master pass KOVA_REPLACE_IF_FASTER, and I have kill mode pass the old policy explicitly. I prefer this to a separate mode because a run under the new policy is then the same stream workload and only the policy differs. I update the usage text and header comment to match.

The test clears the cface_tasks experiments, then runs stream 7 twice. The first run pauses 300 ms before kova_stop and the second pauses 0, so the second should be faster. Both runs must print the replacement message with their own experiment number. The first run prints it too, because there is nothing slower to replace and it still stores itself under that policy. I am inferring the exact wording of that message and should check it against the probe.

After both runs I check four things. Exactly one Experiments row exists for p = 2 and W = 7. Its ID is the second run's. No Phases rows remain for the first run's expID, which shows the removal cascades. The second run has 5 + 4 * 7 phases, the per-message count I expect for this program; I should confirm that figure against the stream code.